Forms that lay out labelled input or result rows in two side-by-side columns have to split the row list by hand and make two column calls, repeating the same span slicing each time. I want one way to say "these rows, first N on the left, rest on the right" to cut that duplication and its chance of mismatched counts.

Right now Formkxz::spec builds a span over kInputRows, calls addColumn on first(4) with a left column layout, then calls addColumn on subspan(4) with a right column layout. It does the same for kResultRows with a split at 3 and a wider right box. Both calls share top, pitch and the tab counter, so the second column picks up tab indexes where the first left off. That pattern will probably recur in other forms. I'll declare a helper beside addColumn in the layout header that takes the rows, a left count, the two RowLayouts, top, pitch and an optional tab pointer. Its body just makes the two addColumn calls, so the ordering of controls and tab indexes stays exactly as before.

I won't generalise to N columns, since nothing needs it yet. Taking a std::span lets the callers pass the arrays directly. The leftCount has to be no more than rows.size(), because first and subspan don't check it. The doc comment should say the left column gets the first leftCount rows and the tab handling matches addColumn. A test should check that the control names, positions and tab indexes Formkxz produces are unchanged.